When a fanout consumer queue is set up for an exchange whose name makes the queue name longer than AMQP's 255-byte limit, the result is not well defined. It is unclear what reaches the broker and whether the pool's connection or channel is replaced. The client should refuse such a name up front, send nothing, give an error that states the name's length, and keep the connection in use.

The queue that setup_fanout_consumer_queue builds is named exchange, a dot, then the base. A long exchange name can push that past 255 bytes, which an AMQP short string cannot hold. I want this refused on the client side before any frame is written, because a malformed frame could make the broker close the connection. The pool would then log a reconnect or a replaced channel over an input mistake. The client header documents the rule: such a name fails with a text that gives its length, and the channel stays open. The check probably belongs where names are encoded, not in each caller, so every operation gets it.

The test pads an exchange name out to 240 bytes and asserts the queue name is over 255. It checks the exact error, "Failed to check queue '…': the queue name is N bytes long; AMQP allows at most 255". It then clears the log sink, gets a channel from the pool and expects nothing logged, which means no reconnect. A side channel deletes the exchange afterwards, since setup may already have declared it before the queue check.